The test sources write string constants in three different ways: QString::fromUtf8(...), QStringLiteral(...) and QLatin1String(...). The tests for the Ui flows, the root window, the accessibility sweep and the portal auth service all mix them. Calls like confirm(...) end up wrapped over several lines, and the mix makes the tests harder to read and to keep consistent. I want these test files to use Qt 6's string-literal operators in a single style throughout. Behaviour must not change: every existing assertion, including the ones with accented text such as "¿Seguro?" and "Falló", should still compare equal exactly as it does today.

In this Ui test file, sampleFlow builds its confirm arguments, the "id" key and the returned outcomes with QString::fromUtf8. The test slots use QStringLiteral for the scripted answers, the expected message texts and the tone colours ("#22C55E", "#F59E0B", "#EF4444"). Both give the same QString, but fromUtf8 does the conversion at run time and is verbose, and the two styles sit side by side with no reason for the difference. The five-argument confirm call takes two lines only because of that wrapping. The related test files have the same mix, and one of them also compares against a QLatin1String.

My plan is to move everything to the operators in Qt::StringLiterals: u"..."_s wherever a QString is wanted, and "..."_L1 where the code compares against Latin-1 text, as in the root window test's caption check. I prefer this to standardising on QStringLiteral. QStringLiteral is the older macro form and stays just as long on the page. Standardising on fromUtf8 would keep the run-time conversion for no gain. With u"..."_s the confirm call and the .arg chains in the accessibility helpers fit on one line each.

The non-ASCII literals need care. "¿Seguro?", "Falló" and "Sin acción" were written with fromUtf8 or QStringLiteral. With u"..."_s the compiler produces a UTF-16 literal straight from the source, so the result depends on the source being read as UTF-8. That is the same assumption QStringLiteral already relies on for "¿Seguro?" in the Ui test, so the risk does not grow. Still, the assertion that args.value("text") equals u"¿Seguro?"_s is the one that would catch a mis-decoded source.

Some strings I leave as they are because they are not QString construction sites. The QTest::newRow data columns feed plain "G1" and "cancelado" into a QString column. The args.value("text") and value("id") lookups take a plain char literal. QString(Views::GrupoPicker) converts an existing constant. Changing these would only add noise.

The operators need Qt::StringLiterals to be visible at every point of use. I will put a using directive in this file, and I need to check where it goes. A using-directive only affects code that comes after it, and the literals here appear from sampleFlow onward. So I have to make sure the namespace is already in scope above that point, either through a shared test header or earlier in the file, before relying on a directive placed near the end. The other converted test files (root window, accessibility, portal auth service) have the same need and have to be checked the same way. Non-test code I leave alone for now.

No new test is needed, because this is a behaviour-preserving rewrite. The existing tests already pin the things that matter. The data-driven flow test checks the outcome strings "G1", "cancelado" and "sin grupo", the "Listo" message with its "#22C55E" colour, and the "¿Seguro?" text forwarded to the confirm request. The ordering test checks that "segundo" and "primero" come back to the right awaiting tasks. The message test checks the warning and danger colours and that an action runs only once. If all of these still pass unchanged after the rewrite, the new literals produce identical strings, including the accented ones.